A preview render today is one fixed set of samples per pixel, finished straight into an image. To get a cleaner picture you must restart with more samples, and all earlier work is thrown away. We want renders to be refinable in passes. Each further pass should add independent samples to the same pixels, and the image should be the average over every pass so far. The page can then sharpen a look step by step without re-rendering what it already has, and the noise left can be judged from the passes.

Right now shade_pixel owns the whole pixel. It keeps local sums of all light, of light on the cloth, and a count of cloth samples. Then it calls finish_pixel to write the average and the coverage alpha into the Image. The pixel's samples come from PixelSamples, keyed only by x and y. So every render of a pixel draws exactly the same samples, and there is nothing left to add to once the image is written. Two changes follow. The sums must outlive a pass, and a later pass must draw different samples.

I'll make shade_pixel add into a PixelSum held by a SampleSums for the whole image, and take finish_pixel's sums as one PixelSum. Writing the image then becomes a separate step done over all passes. PixelSamples gets a pass number that defaults to 0. Pass 0 keeps the pixel's own key, so one-pass renders and recordings made so far stay as they were. Later passes hash the key with a purpose set apart from the ones the samples draw with, so their samples are independent. I'd rather do this than offset the sample index: a longer run of one lattice would not keep each pass a complete, independent estimate, and the noise estimate needs that.

Re-shading from recordings also has to change. A pixel with no cloth samples now just adds its recorded light to the sums. A pixel with cloth samples goes through shade_pixel into the sums. That re-shading can only be the first pass, so it should refuse sums that already hold passes or differ in size. Every other caller of shade_pixel and finish_pixel probably needs the same update. Tests should check that pass 0 gives the same image as before, that pass 1 draws different samples from pass 0, and that averaging over passes divides by the total sample count.